The main window class exposes the OCR engine binding and its handles (configuration, OCR, image and scanner objects) as public members. Anything that needs the engine, such as the wait dialog, reaches into the window to get them, and engine helpers like checking whether an image is loaded live on the window as well. This couples scanning and recognition code to the whole window and makes it hard to move commands out or test them on their own. The engine and its handles should be one self-contained session that the window owns and shares read-only. Scanner selection, scanning and recognition should behave exactly as before.

Today TMainFM carries NSOCR as a public unique_ptr<TNSOCR>, and CfgObj, OcrObj, ImgObj and ScanObj as public ints. The scanner selection code calls NSOCR->Scan_Rediscover, Scan_Enumerate, Scan_GetDeviceId and Scan_FindDevice with ScanObj directly. Some of these calls are wrapped in RunOnEngineThread lambdas that capture this. HasImage is a private window method that asks Img_GetSize. Because all of this hangs off the window, I cannot pull commands behind a narrower CommandHost interface while they still dig into the window's public engine fields.

I am grouping the binding and handles into an EngineSession held as engine_. HasImage moves onto it. The window gets a const engine() accessor for readers such as the wait dialog. I am deliberately not adding a forwarding layer of window methods like Scan_Enumerate. That would keep the window as the engine's façade, which is exactly the coupling I want gone. Callers name engine_.NSOCR and engine_.ScanObj explicitly, and that keeps the change mechanical. In this file the lambdas still capture this and now reach engine_ through it. The thread hop stays the same, and so do the error checks. That includes the NSOCR_ERROR_NO_SCANNER retry in FindStoredScanner, where rediscovery happens once and the find runs a second time. StoreScannerChoice still calls Scan_GetDeviceId off the engine thread as before. I am not changing that here.

The same rename has to run through StartEngine, where the TNSOCR is created, initialised and handed to PageFeed as *engine_.NSOCR. It also has to run through FormDestroy, which destroys the scanner and uninitialises the engine, and through the scan and recognise code in ScanPage, RecognizePage, RecognizeAndRead and ReadBlocks. The header drops its TNSOCR include for engine_session.h. The wait dialog probably reads the old public fields and needs a look so it uses engine(). Tests should pin down that selection, the device lookup retry, and scan-then-recognise still produce the same announcements and registry values. A test should also confirm that engine() exposes the same handles StartEngine set up.